Today the config-item steps are declared with a long positional call: three strings, the guards, two message halves and a trailing bool. Dialect tables read poorly, and swapping the two messages or misplacing the bool would compile without complaint. Each argument should be labelled at the call site. The step the driver gets back should also carry its guards and whether the keyword ends up behind the QX prefix.

Right now configItemStep takes seven positional parameters. It builds a ConfigItemRule by converting the strings with gbk and returns a Step that has only a name, a keyword and a run lambda. In the ESP and 极限 tables the calls stack several string_views in a row plus a bare true, and nothing at the call site tells which message is the head and which is the tail. I am putting the inputs in a ConfigItemSpec aggregate so tables can use designated initializers. Guards, messages and unwrapFourth get defaults (kNoGuard, empty, false), so a simple item can leave them out. I keep the spec in UTF-8 and leave the gbk conversion inside configItemStep, so what the rule holds does not change.

Since I am already touching the Step construction, I also fill in .guards and .keywordBehindQx, using writesKeywordBehindQx on the converted keyword and replacement. This probably needs that Step field and helper to exist and match what renameStep reports. Both dialect tables need their calls rewritten. The messages must stay byte-for-byte the same, including "错误: 文件" versus "错误:文件". A test should check that a spec-built step converts the same lines as before and reports kQxGuard and the behind-QX flag.